Sequential reads over the network client are slower than they should be, even on loopback. A large share of the time goes into setting up libcurl's per-transfer receive buffer rather than into moving data. Reads should get that time back while still taking fewer, larger writes.

Right now kReceiveBufferBytes asks libcurl for a 512 KiB receive buffer, on the theory that MiB-sized bodies are best delivered in a few large writes. The catch is that libcurl allocates this buffer for every transfer and frees it when the transfer ends. At 512 KiB that is well past the allocator's mmap threshold of 128 KiB, so each transfer gets fresh memory. That memory faults in and is zeroed page by page as recv fills it. On loopback this setup costs about a third of a sequential read's time, which cancels out whatever the larger writes save.

Reusing one buffer across transfers isn't available, because libcurl owns the allocation. Raising the mmap threshold would affect the whole process. So I'll drop the buffer to 64 KiB. That is four times libcurl's default, so writes still come in larger chunks, and it stays under the threshold, so the heap can recycle it. I'll update the comment to say why it must not grow again. The poll constants are unchanged. A throughput check for sequential reads on loopback would catch a regression, though it is probably better kept as a benchmark than as a strict test.